When saving an ASP merge script fails, the error only says "Cannot create file" and gives the path. It never says why: a missing folder, denied access, a full disk. Users need the cause so they can fix it. This message should match the other file-creation failures, which are getting the same treatment.

`AspMergeScript::Save` converts the text to the code page, opens an `std::ofstream` with trunc, writes, and closes. If the stream is bad, it throws a `std::runtime_error` that carries only the file name. The OS reason is lost. `ofstream` does not report it, but `errno` usually still holds it after a failed open or write. The other writers (`RecordExport`, `RecordXlsxWriter`, `AppSettings`) are moving to `FileFailure::Error(message, errno, file)`, so I use the same helper here and keep this message in line with theirs.

I clear `errno` before opening, so a stale value from earlier work can't pose as the cause. Then I pass it through when the stream fails. A failed write or close can also set `errno`, and since I read it only after close, that case is covered too. If nothing set it, `errno` stays 0, and the helper probably has to handle that by showing the plain message. I should check how it does. A test should make a path in a missing directory fail and check that the thrown text names the file and includes the system reason.